A prepared statement that is executed again should describe its result again each time. Today the ODBC source seems to keep the column count and names from its first execution. A procedure whose result changes shape between calls, or a table altered between executions, then probably gives wrong names or a wrong column count. Any name handed out must stay readable for as long as the statement lives. Switching back and forth between a few shapes must not grow memory on every execution. Also wanted: with autocommit on, commit and rollback should end a transaction the application began in SQL.

Right now each column record owns its own name buffer. `namebuf` starts at 81 bytes, and `colbuf_get` fills it in a loop when called with `fresh`. Otherwise it only calls SQLDescribeCol again for type and size, to size the data buffer. `replace_buf` frees the old buffer before it allocates the new one, and it leaves the column unbound. The comment on `cols` says the records are null until the first query. I read this as: the set of records and their names are settled once and reused after that. A second execution whose result has a different number of columns, or different names, would then not be seen. That is the bug to fix.

I can't simply overwrite the names at each execution. `get_column_name` returns a pointer, and callers may keep it. Freeing or reusing that memory after the next execution would leave them holding a dangling pointer. Copying the names fresh at every execution would keep old pointers valid, but then memory grows for as long as the statement runs.

The middle ground is to keep one record per distinct shape of result. A shape holds its column count and its names in a single block, and the shapes live on a list that is freed only when the statement is destroyed. At each execution I describe the columns into a scratch buffer and record where each name starts. I look for a kept shape with the same names and take it if one exists; only a new shape gets a new block. The column records then only need the type and size from the last description, plus bound buffers. Buffers of a wider shape can stay allocated up to `colcap`, ready for the next wide result.

Rebinding needs care. I'll free the old buffer only after SQLBindCol has accepted the new one. If the bind fails, the column keeps the old buffer, bound as before, and the new one is dropped. Running out of memory while executing or fetching should be reported as such, not counted as a fault of the data source.

The SQLite ODBC driver handles changed columns differently from MariaDB. For that reason the test doesn't hard-code names for SQLite. It compares against what a plain ODBC program sees when it prepares the same SQL once and executes it repeatedly. So I'll add a small prepared-statement helper next to the existing raw connection in the test fixture.

The column test should check several things. Each execution's rows must equal the plain program's rows. The column count and every name must match that execution's description. Every pointer handed out earlier must still read correctly after each change, so that a sanitizer build catches use-after-free. On MariaDB, a procedure returns one, two and then three columns. Fifty rounds cycling through those shapes must return exactly the same name pointers, which shows each shape is reused and not copied again.

I'll also pin down commit and rollback under autocommit on MariaDB, and skip the test on SQLite, whose driver ends no transaction while autocommit is on. With nothing open, both calls succeed. After START TRANSACTION, commit makes the insert last past a new connection. Rollback undoes its insert at once, and a later insert is autocommitted. Whether the source needs a code change to pass this still needs a look at its commit path.